The soak run that kills and restarts the service is unreliable. Today the service in that run is started as a fork of the soak process, which by then already has threads, and it goes straight on to build and run the HTTP service in that forked copy. Doing that much work after a fork in a threaded program is not well defined and can hang or misbehave. This undermines the soak's results. The service side should start in a clean process of its own. Separately, when a receipt is still unknown after retries, the report should include the last answer, so the failure can be diagnosed.

Right now ServiceHost opens a pipe and forks. In the child it builds an HttpService from config_, binds it, and writes the bound port (or 0) down the pipe. It then listens until it is killed. The parent reads that port from the other end. The soak is threaded at that point, so the child runs heavy code after fork: it allocates, builds the service, and probably takes locks in libraries. POSIX only promises that async-signal-safe calls work there. A lock held by another thread at the moment of the fork stays held forever in the child, and the service can deadlock without a sound.

I could try forking earlier, before any threads exist. That ties the ordering of the whole run to this detail, and nothing in the code enforces it. Instead I'll have the child exec the soak binary itself through /proc/self/exe with a "--serve" mode, passing the write end of the pipe as its fd number. I'll also pass the device port, silencePasses, readTimeoutMs, device repeats and answersDirectory as plain strings. Every std::string and the argv array are built before the fork, so the child only does close, execv and _exit(127). A new Serve(argc, argv) rebuilds a ServerConfig from those arguments. It sets baud to 115200 and port 0, binds, writes the port, closes the fd, and returns 3 if the write fails or binding gave 0. The pipe protocol stays as it is, so the parent's read side is unchanged. The pipe fd must survive exec, which it does because pipe() does not set close-on-exec.

I also need a "--serve" branch at the top of main, placed before the normal option parsing, and a declaration in the header. The config I rebuild covers only the fields I pass. I should check that nothing else in ServerConfig matters to the soak. For example, the last two linkTiming values are now zero, and that needs a look. If execv fails, the child exits with 127 without writing, and the parent's read probably sees EOF and reports failure.

Separately, the offender line for a receipt that is still unknown after three retries should include answer.body.dump(), so the report says what came back. A test should run a soak with kills and confirm that the service comes up on a port and answers after every restart. It should also confirm that a bad argument count makes the serve mode exit with 2.